A station file that names no place and no property line currently gets the same "fails" verdict as one that is over its limits. It should be told apart as "nothing to check" and shown neutrally. Each tier's results should also report every applicable criterion, time-averaged and instantaneous, with its own figures and which one governs, and not only the time-averaged figures.

Today Verdict holds only complies and a list of failures. Judge, when anythingToCheck is false, pushes a "no place and no property line" failure. VerdictLine, the results panel and the JSON then have nothing but that text to tell this case from a real excess. I'm adding a nothingToCheck flag on Verdict, set to !anythingToCheck. It is a flag and not a match on the failure text, because text is fragile. complies stays false, since compliance isn't shown. I'll document that beside the field. VerdictLine returns the "not shown" text early, the panel uses the neutral colour, and the station JSON carries the flag. The test should pin that a station with no place has the flag set and that FigureF, which names a place, does not.

Separately, a TierResult holds optional timeAveraged and instantaneous results, but its JSON reports the time-averaged frequency and limit even when the instantaneous criterion governs. I'm declaring CriteriaOf beside TierResult. It lists the criteria that exist, time-averaged first, each with its figures and a governs mark. ResultJson and EntryOf use it, so the station results and the assessment limits agree. The place where EvaluateTodaysRules zeroes an entry's distances and exclusion must also zero each criterion's powers and keep-out. Missing criteria are simply skipped.